Restoring from a backup copy currently accepts any file that passes the copy inspection. That includes the live database itself when it is named as the copy, and a copy left unfinished by a killed backup run or one still being written. Such a restore reads a file that may be changing, or one that was never complete. It should be refused with a clear German message that says why.

Right now `restoreBackupCopy` checks only `target.error`, then hands `copyPath` to `inspectBackupCopy` and trusts its verdict. The copy is read without a lock, which is fine only when no program writes to that file. Two cases break this. The first is when the user points at the database file itself, perhaps through another name or a link, so comparing path strings would not catch it. I will `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails I skip this check and let the later inspection report the problem. The second case is a copy still being written or left behind by an aborted backup. These files are recognized by name, so I reuse `isBackupLeftover` on the filename. That matches how leftovers are identified during cleanup and avoids a second naming rule.

Both cases return `CopyUnusable` before any inspection runs, so a half-written file is never opened for checksum work. Tests should cover three things. A hard link or the same path as the database must be refused. A filename matching the leftover pattern must be refused even when its content is valid. An ordinary copy must still restore as before.